Decoding a wakeup event currently parses the whole request body into a full JSON tree and then reads the few members we care about out of it. Most events are small flat objects that end as soon as they are read, such as a comment with no command, so building the tree is most of what they cost. I want the common flat case decoded straight from the text, with no tree. Anything unusual must still go through the existing parse, and every body must yield the same values and the same errors as it does today.

Today decodeWakeupEvent calls platform::parse on the body and hands the tree to wakeupEventFromJson, which picks out issue, matrix_source and a handful of string members. The bodies are almost always one flat object of strings, integers, booleans and nulls. So each event allocates a tree of nodes and copies every string, mostly for members nobody looks at, and for events that are discarded right after. That allocation is the cost I want gone. The structure needed to avoid it sits in the JSON module, next to parse, parseOrdered and parseFirst.

I am choosing a pull reader over a second parser or a partial-tree variant. It walks the object member by member and hands out a key, a kind, and a string view or integer. When it meets anything beyond the flat subset it declines instead of reporting an error. That covers a nested object or array, a fraction or exponent, more than 18 digits, a key with an escape, invalid UTF-8, a BOM, and any syntax error. The caller then falls back to parse(), and parse() keeps sole authority over error messages. The fast path never has to reproduce them. Limiting integers to 18 digits means the accumulation into int64 cannot overflow, so I need no overflow checks. Keys with escapes decline, so a key is always a view into the input and never clobbers the unescape buffer that the value uses.

The reader has to read exactly what parse() reads. Strings without escapes come back as views. Strings with escapes are unescaped into one reusable buffer, valid until the next call. The escapes to handle are the usual single-character ones and \u. A lone low surrogate, or a high surrogate not followed by \u and a low one, must decline. So must a raw control character below 0x20 and a bad hex digit. Bytes at 0x80 and above are checked with utf8::decode. The hex4 bounds check has to avoid underflow when fewer than four characters remain. For numbers: reject a leading zero when there is more than one digit, reject a bare "-" and a "+". "-0" must still be accepted, because parse takes it. Literals compare against the exact word. "truex" then fails on the member separator, not in the literal check. After the closing brace only white space may remain, or the reader declines. A repeated key comes through twice in document order. The decoder assigns on each occurrence, so the last one wins, as in parse().

On the event side, decodeFlatEvent returns nullopt in two cases: when the reader declines, and when a known member has the wrong type, for example a string issue. That way the general path still produces the same error for it. Null reads as zero, false or empty, which I believe matches how wakeupEventFromJson treats null, though that needs a look. Unknown members are skipped whatever their type.

The tests should pin equivalence directly. A helper folds the reader's output into a Json, with a repeated key keeping its last value, and compares it with parse() across varied inputs: white space, every escape, surrogate pairs, raw multibyte UTF-8, integer extremes of 18 digits, literals, duplicates and empty keys. A separate check should assert the concrete decoded values, so that a mistake made by both readers alike still fails. A list of declined inputs should cover every refusal above, plus truncated strings and a trailing backslash.

The headers need the new class declared and the standard includes added where they are used. Everything else about the decode path stays as it is.